In the account summary window, 打印 and the sheet's own menu (打印预览, 打印, 导出PDF, 导出CSV) output whatever sheet is drawn, with no check. A fresh computation shown under a 汇 number that a stored summary of the same month already uses prints as if it were that summary, with figures the books do not hold under that number. After a summary is deleted, its old sheet can still be printed, and 打印设置 draws a sheet even when nothing is shown. Printing should only ever produce a summary the books hold, or a computation whose number no stored summary uses.

Today PrintClicked previews m_report whenever one exists. The viewer's own menu prints and exports the attached report without asking the window at all. m_report is whatever DrawSheet last built from m_shown and m_sheetBoxes. Nothing records whether that sheet came from a stored summary or from a computation. ShowNothing clears m_computed and m_shown and stops the viewer, but it leaves m_report alive, so 打印 after 删除 still previews the deleted summary. PrintSetupClicked calls DrawSheet unconditionally, so after ShowNothing it builds a sheet from empty rows.

The real problem is the collision. A computation carries a 汇 number typed into the boxes, and 保存 refuses it when zzk.edb already holds that (年, 月, 号). Printing makes no such check, so paper can carry a number the books tie to different figures. I want printing to apply the same rule as saving. That means the lookup in SaveAccountSummary has to become shareable, taking the command name so the refusal can say 打印 rather than 保存. That part lives elsewhere, as SummaryNumberFree. On my side I need a flag, m_sheetComputed, that is true only while the sheet shows m_computed. ShowRows clears it and ShowComputation sets it after drawing, so a stored summary shown through ShowStoredRows reads as stored. ShowNothing clears the flag and resets m_report.

I'll put the whole decision in one place, SheetPrintsAsShown. PrintClicked calls it, and the viewer reaches it through its mayOutput hook, so the menu and the button cannot disagree. With no report it returns false. A stored sheet, or a computation whose number SummaryNumberRefusal rejects, prints as shown. A rejected number is not a usable key, so there is nothing to collide with. Otherwise I build the key from m_computed's year and month and the sheet's number.

If that key is not the loaded summary's key, I call SummaryNumberFree with "打印", say the refusal if there is one, and print only when the number is free. If it is the loaded summary's key, the computation is what 修改 would write, not what is stored. Silently refusing would be unhelpful here. Instead I ask through uikit::MayPrintShownRecord, and on 是 I load the stored rows and preview those.

That preview must not replace the window's sheet, because the computation stays on screen for 修改. So I split the report building out of DrawSheet into SummarySheet, which returns null after saying why when the template fails. I build the stored summary's sheet from BoxesOfStoredSummary of its first row and preview it directly. The function then returns false so the computation itself is never output. Edge cases in the loaded branch: a load error is said and the print stops. A non-empty leftOut means a damaged row may belong to the summary, so I refuse with DamagedRecordsText rather than print a partial sheet. An empty result means the summary was removed meanwhile, and I say so by number.

PrintSetupClicked should redraw only when m_report exists, which now also covers the deleted case. Tests should pin down these cases:
- A computation under a free number prints.
- A computation under another stored summary's number is refused with the 打印 wording.
- A computation under the loaded number asks. On 否 nothing is printed. On 是 the stored rows are previewed while the shown sheet keeps the computation.
- Damaged records refuse.
- After 删除, neither 打印 nor the viewer menu outputs anything.
- 打印设置 with nothing shown draws nothing.
- 保存's message is still "汇总号重复，请修改".